Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the test case tables are aligned with extra padding. Short switch cases sit on one line, and includes are out of alphabetical order. The large-photo-limit tests are one example. Running the formatter over the tree now produces unrelated churn, and the mess obscures real edits in review. Bring these files into line with the configured formatter, with no change in behaviour, so the next formatting pass over them is a no-op.

The large-photo-limit test file has two case tables, and their trailing comments are padded out to a shared column well beyond what the formatter produces. Each row in those tables is one braced initialiser, some followed by a comment. Two statements in the scaled-picture test also run too long. One is the EXPECT_LE that checks the scaled area against std::max<qint64>(limit, c.width * c.height). The other builds the QColor middle from convertedToDepth(8).toQImage().pixelColor(...). Nothing here is wrong logically. The lines are simply not what clang-format emits under the project's configuration, which probably has a column limit of around 100.

I am going to run the formatter rather than fix these by hand. That keeps the result reproducible, and it matches what the other touched files need. Those files have the same kinds of problems. There are over-long signatures in the skin-control label and text-field helpers, long ternaries and calls in the image utilities, one-line switch cases in the orientation transform, and an include that sorts out of order in the render helpers test. Hand-tuning would only drift again on the next run.

One consequence looks odd but I will accept it. In the first case table, the last two rows, {{0, 0}, std::nullopt} and {{100000, 0}, std::nullopt}, carry no trailing comment. The formatter's brace-list bin-packing therefore joins them onto a single line. I could keep them apart with a trailing comment or a clang-format off region. That would fight the tool for a purely cosmetic gain, so I will leave the packed line.

Every case value, expected size and tolerance stays the same. The 40,000,000-pixel boundary cases stay as they are, as do the 7301 and 6323 sides, the {72, 54} scaled sizes and the EXPECT_NEAR checks on red and blue. Only whitespace and line breaks move. The check for this work is that the test suite still passes unchanged and a second formatter pass produces no further edits. No new test is needed, because behaviour is not meant to change. I should still look through the rest of the tree for files the formatter would touch, so this pass does not leave stragglers.